When items are set to be marked by their calendar, tasks in a Gantt row's task strip carry no calendar mark. Bars show their calendar's coloured band, but the strip gives no hint which calendar a task belongs to. Each marked task in the strip should begin with its calendar's band, set apart from its check box and text the way a bar sets it apart. Unmarked tasks should stay where they are.

Today TaskStripEntries places each shown task by taking geometry.TaskIcon(day, offset) for the check box and geometry.TaskText(day, offset) for the label, and it stops once the text passes rowRight. The entry holds nothing about the calendar, so the painter cannot draw a band and the hit tests have no notion of where an entry begins. I will ask entries.TaskCalendarColour(day, pos) for the colour and keep it on the entry. I will also record `left`, the icon's x at the current offset. When a colour is present, I build a band one pixel in from the entry's left and just inside the strip's frame, top and bottom, kCalendarBandWidth wide. Then I push the offset by the band width plus two, and only after that place the icon and text. Doing this in the shared layout function, not in the painter, keeps the drawing and the hit tests in agreement.

The painter then fills the band and draws a vertical line in the task pen at the band's right edge, which matches how a bar is marked. A test should check four things: the exact band rectangle; `left` against the shifted icon x for a marked task; that the text moves right by the band; and that unmarked tasks keep left equal to icon.x with no band pixels drawn.